Every survey reading builds a brand-new decoded record, so the sensor list and its buffers are allocated and freed again for each item. On large survey files this per-reading churn is wasteful. Readings should reuse storage across items while producing identical table rows.

Right now `reading` calls `m_decoder.decode(item.text, item.record_kind)` and takes a fresh `DecodedRecord` by value for each item. That record owns a `sensors` collection, and each `SensorValues` probably owns buffers too. So every reading allocates all of that and frees it when the function returns, even though consecutive readings usually have the same shape. My plan is to keep one `DecodedRecord` as a member, `m_decoded`, next to `m_decoder`, and have the decoder fill it in through an out-parameter overload. The loop then binds a const reference to it, so the body does not change. I prefer a member over a static or thread-local buffer because the state stays owned by this writer and its lifetime is obvious.

The decoder needs a `decode(text, kind, DecodedRecord&)` overload that clears or resizes everything it fills. If a short reading follows a long one, leftover sensors or values must not leak into it. The existing by-value version can probably wrap the new one. A test should decode a reading with many sensors, then one with fewer, and check that the rows match what fresh records produce.